When section content contains a lone "]" followed by ">", such as "a]>b", the writer splits it into separate sections even though neither XML nor the map reader ends a section there. Section boundaries change where the loader stops placing, so such content should stay in one section.

Today appendSection scans each run of "]" and keeps going only if the run is followed by something other than ">". A run that ends the content, or that precedes ">", closes the current section, and the brackets are written after it as character data. That is right for "]]>" and for a trailing "]", but a single "]" before ">" only forms "]>". XML does not end a section on that, and the map reader needs "]]>", so both already agree. Splitting there is unneeded, and it is harmful, because the loader treats the extra section boundary as meaningful.

The fix is to skip a run of length one before ">" as well, testing end - run == 1 alongside the ">" check. A run that ends the content still splits whatever its length, because the closing "]]>" would otherwise follow it. The comment above the function needs rewording to match: only a run of two or more before ">" ends a section. Tests should show that "a]>b" stays in one section, that "]]>" and "]]]>" still split, and that a trailing "]" still splits.